Thumbnails of the same drawing are not always the same picture. The extraction's time budget runs on the wall clock, so a drawing converted on a busy machine can be cut at a different point than on an idle one. The thumbnail walk also charges its points as part of one work figure, which lets a drawing keep millions of points and get too close to the budget. Every run should give the same picture, well within the budget on this machine class, whatever else the machine is doing, and checking the budget often should stay cheap.

Right now Tick() reads a monotonic clock, and BudgetExtraction::epuise() asks whether Tick() minus Debut is more than kBudgetMs. That wall-clock time includes time the thread spends waiting for the processor, so on a loaded machine the budget runs out sooner and the drawing is cut earlier. The thumbnail limit is kTravailVignette, plus more for each byte of the file, up to kTravailVignetteMax. Each point costs kPrixPointVignette out of that same work figure. So the point count can grow as large as the ceiling divided by the price. That is the bound the hostile-drawing test checks today, and it is too many points to convert and draw comfortably inside the budget.

I want the budget to count only the thread's own processor time, so Tick() becomes the thread's CPU clock. Reading that clock is a system call, and epuise() is called often during a walk. The property I rely on is that a thread's processor time cannot advance faster than the monotonic clock. So after one real reading with elapsed e, the budget cannot be spent until the monotonic clock has moved on by kBudgetMs − e. I add Mur(), a cheap monotonic read, and keep two mutable fields, Revoir and DebutVu. Before Revoir passes, epuise() returns false without calling Tick(). DebutVu ties the cached deadline to the current Debut, so calling commencer() again on the same object forces a fresh reading. Tests swap in their own clock with remplacer_horloge, so that the budget runs out at a known point of the work. horloge_du_fil() reports whether the thread clock is the one in use, and when it is not, the shortcut is skipped and every call reads the test clock.

For thumbnails I separate points from work. The work gets a single flat figure, with base equal to ceiling, and points get their own ceiling, kPointsVignetteMax. Together they keep both conversion and drawing well inside the budget, and the picture depends only on the drawing. This needs support elsewhere. The drawing class needs PointsDeBase and PointsPlafond next to TravailDeBase and TravailPlafond, and TravailPermis() has to use them. The thumbnail path has to set the points ceiling. Tick, Mur and horloge_du_fil need definitions. kPrixPointVignette goes away, so any code that still uses it has to be found and changed.

The hostile-drawing test should check that each drawing's thumbnail point count is at most kPointsVignetteMax, and that three runs give exactly the same count. The legitimate-drawing tests should still produce every point.